The engine tests each build their own small harness. The mod-matrix test, the voice-sound test and the LFO vibrato test each set the volume, silence oscillator 2, queue notes, render 16-sample blocks and measure pitch by zero crossings. These copies have already started to drift apart: they split the output into blocks differently and use different sample-rate handling. I want one shared engine test rig that all of them use, so a fix or a new helper lands in one place. The mod-matrix transposition test should also become a single table of cases instead of three near-identical blocks.

This file defines its own anonymous Rig that owns an AudioEngine. Its constructor sets kVolume to 0.5 and sets kFilterOsc2 to 0.0 for both parts, which leaves one sawtooth. The Rig also has on(), render() and pitch(). render() cuts the length down to a multiple of 16 and calls renderBlock in 16-frame steps, clearing the event queue after each step. pitch() plays the note, throws away 0.3 s, then returns the zero-crossing frequency of the next second. The voice-sound file has another Rig that does almost the same work: it takes a sample rate, turns off portamento, offers set/global/off, and renders in 512-frame host blocks. The LFO vibrato test writes the whole loop out by hand.

All three now include one shared header, EngineRig.h, which holds engine_test::Rig. That rig provides singleSaw(), global(), pitch() and render(seconds), and the header also holds noteHz. The shared rig probably renders the way the voice-sound version does, using sample-rate-driven frame counts and host blocks. That differs a little from this file's loop, which rounds down to a multiple of 16. The pitch checks compare against 440 Hz with a tolerance of 0.05 over a full second, so the block layout should not change the result. Still, I need to run the tests and confirm that. Portamento at zero in the shared constructor should not matter here either, because each case plays only one note.

Here the local struct stays but shrinks to a subclass, because the matrix tests need slot(). slot() writes the source, the amount mapped from -1..1 to 0..1, and the destination through the inherited global(). The constructor calls singleSaw() so that every matrix test still hears one saw. I considered writing slot() as a free function that takes an engine_test::Rig&. A subclass keeps the existing rig.slot(...) calls elsewhere in the file unchanged, so I'm using that.

The constant-transposition test becomes a table of cases, each with an amount, a destination, the expected stored amount, an optional second-slot amount and a note. The first case is 0.123, which is stored as 0.12 (twelve semitones up), played on note 57. The second is -0.057, stored as -0.05 (five down), played on note 74. The third puts 0.05 on kPitchSemi and adds 0.02 in slot 7 to kOsc1Semi, played on note 62, and checks that slots add. Each case must land on A4.

One edge case: the third case never checked amount(0) before. In the table form it checks that amount(0) is 0.05, which is exact, so adding the check is harmless. The second slot is only written when added is non-zero. That is fine because no case wants a deliberately zero second slot. Streaming the note on failure identifies which row broke.

Alongside this, the voice-sound file drops its Rig, noteHz and singleSaw in favour of the shared versions and uses rig.pitch(). The vibrato test uses rig.render(2.0). The audio-engine file drops some conversion tests and merges two all-notes-off tests, probably because that coverage now sits elsewhere. It adds SignalAnalysis.h directly, since it may have relied on the removed includes. Any other test that copies the rig still needs checking. What the tests must pin down is unchanged: the quantised stored amounts, whole-semitone transposition and additive slots, all measured as exact A4 pitch.